The text record files and the console sink still go straight to stdio and POSIX calls. The text file reader is built on `getline`. Completing the last line of a file opened for appending means reopening the file through `/proc/self/fd`, which only works on Linux. Failures are reported as raw `errno` strings. I want text I/O to go through the project's common OS file layer, as the binary record files now do, so it builds beyond Linux and reports errors the same way. Writers that already have many lines laid out should also be able to hand them over in one piece rather than line by line.

Today `TextFileOut` opens with `open(2)` so the content is left alone until the first record, and it keeps a `FILE*`. To find what an appended file lacks after its last line, `missing_line_end` calls `fstat` on the write descriptor, then reopens it through `/proc/self/fd` to `pread` the last byte. `TextFileIn` reads with `getline` into a malloc'd buffer. `ConsoleSink` writes the line and the CR LF with `fwrite`, then `fflush`es stdout for every record, so console lines keep their order with the fatal report on standard error. Every error path turns `errno` into text.

I'm moving all three onto `os::File` and `os::Status`, reporting failures through `os_fail`. Once the stdio buffer is gone, `TextFileOut` needs its own: records accumulate in a string and go to the system in blocks of about 64 KiB. `close` flushes that buffer, and a failure there is "error during write". The truncate-on-first-write step and the appended `end_line_` have to run before the first record reaches the file, whichever entry point delivers it. `missing_line_end` can then ask the `os::File` itself whether it is regular, how big it is, and what its last byte is, with no reopen. The console stays one system write per record, so ordering with stderr doesn't regress.

I'm adding a virtual `put_lines` for blocks already ending in CR LF. The default splits the block and calls `put`, and if a piece lacks a CR LF it becomes one last line. `StringSink` and `TextFileOut` append the block directly. On input, a read-ahead buffer with a `fill()` step has to split lines on LF, drop a preceding CR, and handle a CR LF that straddles two fills and a final line with no LF. Tests should check that `put_lines` produces the same bytes as `put` of each line for every sink. They should also cover appending to files that end in nothing, a lone CR, or no line end, and reading lines across the read-ahead boundary.